When I back up a client, the folder picker opens at the root of whatever drive the program is running from. I then have to browse back to my backup location every time. The picker should open in the folder I used for my last backup. If there is no earlier backup, or that folder no longer exists, it should open in my home folder, never the disk root.

Right now BackupStartDirectory takes the root of the storage volume that holds QDir::currentPath(). BackupClient also changes the current directory and later restores s.startDirectory, so that start point is effectively the root of the install drive. That is almost never where users keep backups. I want the path of the last successful backup kept in the settings store. I'll save it under the installation section, the same section the rest of the client's settings use, so each installation remembers its own folder. I save it only after everything has been copied and the current directory is restored, just before the success message, so a backup that fails or is refused does not overwrite it. I normalise the path with QDir::cleanPath on the absolute target path so it compares cleanly later.

When reading it back I check that the stored value is not empty and that it is still a directory. If it fails either check I fall back to QDir::homePath(). QStorageInfo is then no longer needed. The test should cover three cases in one installation. Before any backup the start directory is home. After backing up into a folder it is that folder. After that folder is deleted it is home again.